Repainting a deep panel tree costs too much when only a few panels change. Checking for modifications, collecting the dirty rectangles and clearing them all walk every panel in the tree, even the subtrees where nothing changed. Painting also calls into every shown child for each rectangle, even children the rectangle does not touch. I want these passes to visit only the parts of the tree that actually changed, and the repainted result must stay exactly the same.

Today each panel holds only its own FModifiedSet. GetModified, CollectModified and ClrModifyToChild therefore have no way to know whether a child's subtree is clean, so they recurse into every child. My plan is to give each panel a flag meaning "something below me is dirty." Every place that unions into FModifiedSet goes through one helper, which adds the rectangle and then walks up through the parents setting the flag. That walk stops at the first ancestor that already has the flag, so it stays cheap. I could instead keep a count of dirty descendants, but a boolean that ClrModifyToChild resets is simpler, and clearing always runs top-down anyway. StatusClear in this file unions ClientRect directly, so it has to use the same helper, or a parent would miss it.

One edge case is reparenting. A child that is already dirty and gets attached through AddChild has to mark its new ancestors, so AddChild calls the upward walk when child->Dirty() is true. Removal and reordering need no change, because a flag that stays set after removal is harmless but a missed flag is not. In DrawChildren I can skip children whose RectInParent does not overlap r. While I'm changing things, the trivial ClientRect, RectInParent and TChildWalk::Next can become inline in the header. Tests should cover three things: a dirty grandchild in a clean parent is still collected, clearing resets the flags so GetModified returns false, and a dirty panel attached by AddChild is seen from the root.